When a recording is converted as an ignition signal (u and W both 1), the spike filter throws away far too many good readings. It uses the same absolute margin above the low-passed speeds as road speed, 0.1, which is meant as m/s. For engine speed in revolutions per second that margin is smaller than ordinary one-sample timing jitter at high revs. A large share of real speeds gets dropped, and the gaps bias the smoothed power. Ignition spike rejection should scale sensibly to engine speeds, and road-speed behaviour should stay as it is.

Today `convert` computes a speed per edge interval and drops values above a limit. It picks kEngineSpeedLimit when u and W are both 1 and kRoadSpeedLimit otherwise. It then low-passes the track with a Butterworth filtfilt at kSpikeCutoff and drops any sample more than kSpikeThreshold, 0.1, above the smooth curve. The limit already depends on the ignition case, but the spike threshold does not. So 0.1 of road speed is applied to revolutions per second. With one sample of jitter at 44.1 kHz, an ignition speed around 11000 1/min moves by about 0.76 rev/s. By my estimate that rejects about a quarter of genuine readings.

I want the ignition threshold to be the same share of its speed limit as 0.1 is of the road limit. That gives 0.1 × 500 / 83.33 ≈ 0.6 rev/s. Scaling by the ratio keeps the meaning consistent, and a single named constant keeps it readable. I will pull the ignition test into a bool so the limit and the threshold choose from the same condition. Deriving the threshold at runtime from the two limits would also work. I prefer a fixed constant with the arithmetic written in the comment.

The header comment for `convert` also needs to state both thresholds. A test should feed an ignition signal with one-sample edge jitter near 11000 1/min and check that almost all samples survive. A real upward spike should still be removed, and the road-speed path should still drop spikes just above 0.1.